Some text and field borders don't stand out enough from their backgrounds. Idle setting fields use the general frame colour, the phone code field has a pale border, and cue text and quiet greys are faint. Every text and every field border should keep legible contrast, including under the dark theme, so users with weaker sight can read and find fields. The main window tests should guard this.

Right now the main window test checks that an empty, unfocused setting field is drawn with Palette::kFrame at the top centre of its border, because CSettingPage gives its fields that colour. Several field borders and greys are hard-coded, low-contrast values. CImageEdit defaults to 0x949A9F and 0x6DBC65. The phone code field uses 0xD4DEEB for both normal and focus. The cue grey is 0xC0C0C0. I am moving field borders to a shared Palette::kFieldBorder with kPanelGreen for focus, and cue and grey text to Palette::kQuietText. So the idle-field assertion has to expect kFieldBorder instead of kFrame. Otherwise it pins the very colour I am replacing.

Fixing the colours alone does not stop them drifting back. I want a reusable check, in ContrastCheck.h, that takes a label, a widget and its rendered image, and returns a description of any text or border that falls short. Empty means it passed. The dark-theme test already walks every page and renders each one, so that loop is the natural place to call it, labelled "dark <page>". The dark theme is where contrast most likely breaks. An empty string keeps any failure readable in the output.